The numeric evaluation code does not match the layout the project is moving to across the expression and program sources. Short switch cases each take two lines, and a few long boolean expressions run past the line width or wrap with the operator at the end. I want this file reformatted to the same style as the neighbouring sources, so the codebase reads consistently and future diffs stay small. Behaviour must not change.

Today `rawResult` puts every case label and its one-statement `return` on separate lines, which makes a simple operator table look longer than it is. `fitsIntegerResult` is one long line, and the `integers` flag in `CombineNumericValues` breaks after the `=` with the `&&` chain trailing. The other sources are being brought to a house style: trivial case bodies on the same line as the label, and long conditions broken before `&&`. This file should follow so it doesn't stand out. The `ttDiv` label stays alone so it still falls through into `ttMod`. The continuation lines line up under the first operand.

This is layout only, so every token and comparison has to stay exactly as it is. That means division by zero still yields 0 for `ttSlash`. The `-2147483648.0L` and `2147483647.0L` checks in `fitsIntegerResult` keep their current operators, and whether that upper bound is right is a separate question I'm not touching here. The `unary` short-circuit in the integers check also has to stay. I'm not restructuring anything, for example turning the switch into a lookup, because that would mix a behaviour risk into a cosmetic pass. No new test is needed. The existing arithmetic tests should still pass unchanged, covering integer and real results, unary minus, div/mod, and division by zero. I'll do a careful reread to confirm the token sequence is identical.